The controller-read dialog does not reliably appear over the window it works for, so it can open somewhere unrelated on screen. Its grid columns also size to content only locally, while other grids cut captions. All such dialogs should open over their parent, and every grid should show whole captions and values.

Today TAlgReadForm builds itself in the constructor, calls resize(360, 120), and leaves placement to the window system. Its local Grid helper calls Grids::MakeGrid and then sets the horizontal header to ResizeToContents, so only this file's grids get whole captions. The console's order grid cuts its captions because MakeGrid itself lacks that mode. The right fix is to move the ResizeToContents setting into MakeGrid, next to setStretchLastSection, so every grid gets it. The helper here then just returns MakeGrid's result.

For placement I override showEvent: call QDialog::showEvent first, then PlaceOver(this, parentWidget()). Doing it at show time rather than in the constructor means the dialog follows the parent wherever the parent has moved. The dialog also needs to be sized by then. A null parent must be handled, probably inside PlaceOver, and that still needs a check. The header needs the protected override. TProgressForm and TWorkWithPRPForm get the same showEvent. The latter also calls adjustSize before PlaceOver. A test should check that every order-grid caption width fits its section on each tab.